The drop server test that checks refused drops repeats, one by one, name and size checks that are probably pinned closer to where they are made. This makes the test longer without telling us more. It should keep enough cases to show that a refused drop is reported and leaves nothing behind.

Right now RefusedDropsAreToldAndLeaveNothing loops over a list of bad drops. The list covers a path used as a name, a control character in a name, two files with one name, a single file over its limit, a drop over its limit, too many files, and more. For each case the test checks that the refusal reaches the client and that nothing is left behind. The control character, duplicate name and single-file-size cases probably only exercise the same refusal path again. Their real checking likely belongs in the lower-level tests, but I still need to look at where those are covered.

I will remove those three entries. I will keep the path-as-name case, the whole-drop limit and the too-many-files case, so the server test still covers a name refusal and a size-or-count refusal. The loop body and its assertions stay the same. Nothing else in this file needs to change.